Today the manager only notices a dead tunnel when the engine process exits. If the engine keeps running but nothing gets through the outbound, the user sees "connected" indefinitely. After a real loss, the UI shows "error", and every failed reconnect attempt flashes another "Connection failed" error. A manual connect can also collide with the reconnect loop.

I want three things. First, regular checks that traffic actually passes through the tunnel, with a tunnel that fails them treated as lost. Second, a single clear "recovering" state while reconnection runs, during which a manual connect is refused. Third, a way for the app to request a check immediately, for example when the network comes back.

Right now the state machine treats the engine's exit as the only sign of loss. That moves the manager to "error", and the reconnect loop, if auto-reconnect is on, calls the public Connect. That reuse causes the noise. Connect sets "connecting" with the plain connecting status, and on failure it sets "error" with the "Connection failed:" prefix. Because Connect refuses only while "connected", "connecting" or "disconnecting", a user can connect by hand while the loop sleeps in "error". The loop then meets "already connected" and ends. A hung engine that still runs is never caught.

I'll split Connect into a private connect that takes an optional pointer to the loop's stop token. A recovery call is accepted only while a new `recovering` flag is set, that token is not done, and the state is "connecting". Otherwise it returns ErrCanceled, so a stale loop cannot start an engine after a Disconnect or a newer recovery. A recovery attempt keeps the recovering status rather than resetting it. A failed attempt while still recovering only logs and leaves the state alone, so the loss stays the one "error" in the sequence. A manual Connect during recovery now hits the existing "connecting" refusal and returns ErrAlreadyConnected, which is what I want: the manager is busy. I could have kept the error state during back-off and added a flag, but a visible "connecting" with a recovering status tells the user the truth. Disconnect must clear `recovering`.

For liveness, I'd rather not probe from the app's side, because that traffic might not take the tunnel. Instead, the engine fetches a URL through the VLESS outbound, and any HTTP answer counts. The default must be HTTPS, because the engine substitutes its own default for a plain http URL. A certificate also rules out a captive portal answering in place of the real host. The period, timeout and failure limit are options, and a period of zero disables the checks. A single failure is too jumpy, so the tunnel counts as dead only after the failure limit is reached in a row. When that happens, the engine is killed and a `lossStatus` is set, so its exit is reported as a lost connection rather than an unexplained crash. The engine answers a delay test within its own timeout, so the request must wait a margin beyond that.

CheckLiveness does two jobs. While connected, it cancels `livenessWake` to force an immediate check. While recovering, it cancels `reconnectWake` to cut the back-off short. Both tokens are one-shot and need replacing after each use. The constructor must create them, and the liveness watcher runs per engine, tied to that engine's run token and exit slot.

Tests should check the following. A killed engine gives one "error" and then "connecting" with the recovering status before "connected". In failover, every "connecting" after the loss carries the recovering status and exactly one "error" appears. A manual connect during recovery returns ErrAlreadyConnected and starts no second engine. A wake request ends the back-off. An integration test that breaks and restores the path shows liveness declaring the tunnel dead and recovery bringing it back.